When an FTX free text contains an apostrophe, the reader rejoins the pieces, but every partial version of the text stays behind. The Description gets one "Description of goods" line per piece, Handling Codes keep the codes of the shorter texts, and the store holds a stale copy of each partial field. A piece right after free text that is really a segment of its own, such as a malformed MEA or TMP, is glued onto the text instead of being logged. Each joined text should appear once, whole, in its own container, and real segments should stay separate.

Today bplFTX runs again on the whole text each time the next piece after an apostrophe is joined. Every run appends to the growing fields: AppendDescriptionLine adds a line and AppendField adds handling codes. So for "MACHINE PARTS 'SPARE' ITEMS" the Description ends up with three "Description of goods" lines. The SetField and SetDgField calls also hand each partial text to the store, and the store keeps every text it is given, so each join leaves a longer copy behind. The error count is a separate matter. Each join decodes and counts again, and the existing expectation of 6 error lines stays.

The cause is that a join re-runs a handler that has side effects meant to happen once. I could stop re-decoding and wait until the text is known to be whole. But the reader only learns that when the following piece arrives, and that piece may turn out to be a real segment. Searching the Description for the shorter line and cutting it out would also be fragile. I will have bplFTX mark the sizes and touched flags of the three growing fields before it writes anything. Before the joined text is decoded, the reader takes those fields back to the mark, so each text is appended once. The mark must only hold for the segment right after the free text, so I will count handler runs and tie the mark to a run number.

Size-based take-back breaks on PrependDescription. Inserting "Break Bulk item" at position 0 shifts the Description, so a saved size no longer points to the end of the earlier text. BreakBulkEquipment will instead bump a count of break-bulk lines that go in front of the Description. The mark records that count too. The companion test for break-bulk pieces should still see one such line per further piece.

Fields that a free text sets in full, such as commodity, handling instructions, special instructions, loading remark, special information and the AAC/AAD dangerous-goods fields, cannot be taken back from the store. They should wait in a held slot until the text is whole and only then be written. The held texts must reach the container they belong to: a LOC+147 that starts a new container has to flush them first. An AAD on the second container must not land on the first. The AAC components split on the joined text, so "A:B'X:C" gives "A", "B'X", "C".

The joining rule itself needs tightening. A piece that starts with a tag the reader handles and is followed by "+" is a segment, even a malformed one. It should be logged as unrecognised with its own line number and not glued on. This should hold case-insensitively and after a leading line break. A bare "MEA", an unhandled "CNT+8", or plain words are still more free text.

Tests should pin down several things. The Description holds one line per text after the stowage-cell line, and handling codes like "KCO'D" lose the first piece's "O". This should hold across HAN, SIN/CLR, ZZZ/AAI and an AAA whose weight component is split, the HAN and AAA cases followed by another segment. Held fields should land in the right container across a LOC change. For the tag-plus-piece cases, check the unrecognised count, the commodity, the Description, that the discharge port still comes through, and the BError.Txt line "1. Line 4: Unrecognized : " followed by the piece.